The registry read and registry search commands each handle their optional fallback argument ("Defaut" and "Valeur") through a small private helper. Other commands do the same job in their own ways. The rule should be written once and behave the same everywhere:
- If the key is present, its value is used, even when it is empty.
- If the key is absent, the command reports its registry error.

Today `runRegistryRead` and `runRegistrySearch` use a local `fallbackArgument`. It returns false when the command has no such key. Otherwise it stores `argument(run, key)` and returns true. The search version also has an early `return` and an awkward split between a null `value` and the fallback.

`argument` already takes a fallback. Passing nullptr gives exactly the wanted rule: null when the key is absent, the key's value when it is present. So I drop the helper and write both commands as: take the registry result, fall back to `argument(run, key, nullptr)`, then set the variable if non-null or report otherwise. The same idiom replaces the `find`-plus-`itemValue` pairs in the candidate chooser and the range command.

This depends on `argument` returning the empty text for a present key that has no value, rather than null. I will document that in its header comment and check that the implementation really does it. In the chooser, the chosen name may belong to the choice list, so the variable must be set before that list is emptied.

Tests should pin down three cases, for both read and search:
- A missing registry value with the fallback key absent reports the error text with `storedPath(key)` or `search.before`.
- An empty fallback key sets the variable to the empty text.
- A found registry value wins over the fallback.